When an account registers its first passkey and has no authenticator app, it has just gained its first second factor and needs recovery codes issued. Today nothing reliable tells the caller that this passkey was the first. When the last passkey is removed and no authenticator app is left, the recovery codes stay behind, unlike when the authenticator app is turned off. Adding a passkey should report whether it was the account's first second factor. Removing the last second factor should take the account's recovery codes with it. Both answers must hold even when requests race.

Right now `Passkeys::add` runs one insert. A CTE counts the account's passkeys, and the insert only goes through while that count is below `kMaxPasskeysPerAccount`. It returns only the new id. A missing row maps to ErrTooSoon and a unique violation to ErrDuplicatePasskey. `remove` is a plain DELETE ... RETURNING id, and no row means ErrNoRecord. Neither method knows about the account's other second factors. The registration flow therefore can't tell whether this passkey makes the account go from no second factor to having one. Removal also leaves recovery codes in place after the last factor is gone.

The obvious fix is for the caller to ask first, through `has_passkeys` plus a TOTP check, and then add. That is a check-then-act race. Two concurrent registrations could both see "no factor" and both think they must issue codes, or a TOTP setup could land in between. So I want the answer decided inside the same statement that inserts the passkey. I'll add a `before` CTE that selects NOT of `has_second_factor_sql("$1")` from second_factors.h. All CTEs in one statement read the same snapshot, so `before` can't see the row being inserted. Once wrapped as `added`, the insert's RETURNING id is joined with `before` in the final SELECT. The limit check stays as is. When the limit blocks the insert, `added` is empty, the join gives no row, and ErrNoRows still maps to ErrTooSoon. The unique-violation path is unchanged.

The method now returns an `AddedPasskey` struct holding the id and `first_factor`, and `row.scan` reads both columns. The header comment on `add` has to describe the new return. Callers of `add` need updating. The registration handler will probably use `first_factor` to call something like `make_first_recovery_codes`, which guards its own race with a unique first_set index. Even so, the flag should be honest. I'll check each call site.

For removal I'll mirror what happens when the authenticator app is turned off. A `gone` CTE deletes the passkey. A second data-modifying CTE deletes the account's recovery_codes under three conditions: `gone` actually removed something, no other passkey of the account exists, and there is no account_totp row. The catch is the snapshot. The passkey being removed is still visible to the other subqueries, so "no other passkey" has to exclude it with `id <> $2` instead of just counting. Requiring EXISTS in `gone` means a bad id takes no codes, and still returns ErrNoRecord. Every condition filters on account_id, so other accounts' codes are untouched. I'll document this on `remove` in the header.

The edge cases are an account with TOTP only, one with several passkeys, one with both, and one with nothing. Only the last should report `first_factor` true when adding, and only there should removing take the codes. A passkey id that belongs to another account must delete nothing.

Tests should be table-driven over those four situations. Each case seeds its passkeys, an account_totp row when it has an authenticator app, and recovery codes for account 1 and account 2. It then adds a passkey and checks `first_factor`, removes it again, and counts the codes left for both accounts. A final remove of a nonexistent id should return ErrNoRecord and leave the codes alone. The existing per-account test also needs to read `.value.id` and check that the second add reports false.